While a Write is sending the configuration to the unit, the configuration can still be changed under it. A file dropped on the window, File > Open/New/Clear Form/Save/Save As, the Unit menu's History and Compare, Exit, or a session ending can all act mid-transfer. The unit should receive exactly what the Write started with, and the write's history copy should carry the right file name. Anything refused should be explained beside the progress bar. The "Written and verified" line should give the time the Write ended, not when its message was dismissed. It should also disappear once another configuration replaces the editor's.

Today the only guard during an exchange is the link controller's event filter. While a click runs, it swallows user input aimed at the main window. That covers mouse and key events and Close. It probably does not cover drags or input-method events, and it cannot cover calls that never pass through an event: OpenFile from a drop handler, an action's trigger(), or SessionEnding from the session manager. Any of those can replace the record, open a dialog, write a history copy, or close the window while the Write's worker is still sending bytes. The unit could then end up with a mix of old and new blocks, and the write copy could be named after the wrong file.

Widening the filter alone is not enough, because direct calls bypass it. So each entry point that replaces or saves the configuration has to refuse for itself while an exchange runs. Checking once in a shared place keeps the wording consistent. The message should say what was refused, which exchange is running, and how to retry, and it should sit on the status line beside the progress bar. A modal message box would be the wrong choice: it adds another window during a transfer, and the existing tests expect no messages. A session end cannot simply be dropped. It should be remembered and carried out once the Write finishes, so the "before exit" copy still lands, after the Write's own copy.

The ended-at time has a separate cause. ShowWriteEnd probably stamps the line with the current time when it builds the text. That happens after the user has answered the Write's message, which can be much later than the Write itself. The time should come from the moment the last byte went out or the last wait ended. That means noting traffic on the port, and not counting the final close, which flushes the line. Separately, the line currently outlives the configuration it describes. Open, New, Clear Form and Read should clear it.

Edge cases matter. A long file name at the front of a note should be elided from the left so the sentence remains readable, with the full text kept in the tooltip. Ctrl+N during the Write must not create a new configuration, though the filter probably already catches it. A drop should be rejected outright rather than accepted and ignored.

The first test drives a paced simulator at 115200 baud and polls until the bar passes 10, then fires every route at once. It checks the exact two refusal sentences for the drop and for OpenFile. It also checks that no history copy appears meanwhile, no message or dialog request occurs, and the window stays visible. Afterwards it checks that the file name and message field still show the first file, the first file's bytes are untouched, and the unit's config area matches the image built before the Write. Finally, the history must read "before exit first" then "write first". The ScriptedDialogs, DropFile and HistoryCopies helpers need a look to confirm they exist and behave this way.

The second test uses the simulator's forgotten block so that a message appears, with a sink that sleeps about two seconds. The line's trailing time must match when the message was shown, allowing one second of slack. Then, for open, new, clear form and read, a Write must show the line and the replacement must hide it and leave it empty.